Boot file name matching currently lowercases names using the process locale, and that copy is duplicated in two places. Matching against ASCII names like bootmgfw.efi should give the same answer under any locale, with one shared lowercasing rule for both checks.

Today both the judgement code and the audit code have their own Lower, which calls std::towlower on every wchar_t. SvnApplicationOf compares the result with ASCII literals from kBootApplications, and EndsWith compares it with ASCII suffixes. std::towlower follows the current C locale. If the process locale changes, non-ASCII characters may probably fold to ASCII letters, so a name that is not really bootmgfw.efi could match it. The same input could give different answers on different machines.

All the targets are ASCII, so I only need to fold A–Z and leave every other code unit alone. I'll use one shared AsciiLower from inspect/PathText.h in both files and drop the two local copies and their cwctype includes. I still need to check whether that helper exists there or has to be written. A test should show that mixed-case ASCII names still match, and that a non-ASCII look-alike character is left as it is and does not match.